The per-nucleotide residue flag block records helix, stem and isolated-pair membership, but it has nothing for hairpin loops. Analysis needs to record, for each nucleotide, how many hairpin loops it lies in, whether it carries an embedding-hairpin mark, and whether it closes a hairpin loop.

The rf enum lays out analysis marks as consecutive slots, ending with helix_partner, stem_partner and unlinked_pair. The G-tetrad/G4 block is pinned at g4_pair_mark = 59, and count = 75 sizes the whole block. A static_assert currently checks that rf::splayed stays below g4_pair_mark. Hairpin information has no slot yet, so I am appending hairpin_count, embed_mark and loop_closing right after unlinked_pair. Appending keeps every existing index the same, so anything already stored or read by position is unaffected. Renumbering the G4 block would be the wrong move because its positions are fixed.

The guard has to move with the list. If it keeps checking splayed, the new last entry could run into 59 without anyone noticing, so I am pointing it at loop_closing. Then the compile-time check covers the new final analysis mark. Code that fills and reads the flags probably lives in the analysis sources and still needs a look. A test should confirm that a hairpin's closing nucleotides get loop_closing and that hairpin_count is correct for nested loops.